Starting the program is slower than it should be because the run history is set up before the first window appears. Opening the history database in the per-user data folder and bringing in the run records of the record folders can take a noticeable time, and the user stares at nothing while it happens. The first window should come up without waiting for any of this. The history should be ready by the time anything uses it: the history window, a run's start or end, or an editor attached to the history. Problems should still be reported once in the diagnostic list.

Today `RunHistoryLink::start` does all of the work at once. It stores the save and user data folders, opens `db_`, and reports `db_.problem()` once if the database cannot be used. It then runs `history::importRecords` over the record folders and reports any failures. The comment does not say that forwarding to the shop's database begins as part of opening, but that is probably tied to this same step. All of this happens wherever `start` is called, which is before the first window. The cost is the database open and the import.

I want `start` to do nothing except remember where things are: the folders, including `recordFolders_`, plus a `started_` flag. The real work moves into a new `open()` that returns at once if `start` has not been called yet or if it has already run. It sets `opened_` before trying, so a database that fails to open is reported once and not retried on every use. The program calls `open()` once its window is up. That call site still needs adding and checking. Every path that touches the history calls `open()` first rather than relying on that order: `database()`, `shop()`, `attach`, `runStarted`, `runEnded` and `openWindow`. Because `shop()` now opens the database, it can no longer be const. `shopRuns()` stays as it is, and `openWindow` opens first anyway.

Deferring with a timer alone would leave a window of time in which the editor could start writing a run before the import has run. That run's record might then be brought in as an earlier run while it is still being written. For that reason `attach` must open the database before it wires the run handlers. Tests should pin down five things. First, `start` alone neither creates the database file nor imports anything. Second, a second `open()` imports nothing more. Third, `open()` before `start` is a no-op that does not block a later open. Fourth, `database()` called before `open()` returns a database that is open. Fifth, an attached editor's run ends up in the history exactly once.